When an unplugged adapter is being watched for and someone tries to open that same adapter while it is still away (for example, Cancel in the port selection tries it), the watch stops. The adapter is then never reopened when it comes back. A failed try of the watched adapter should leave the watch going.

PortRecovery::portOpened already handles the case where the watch itself is trying the adapter and it is not there yet: it returns and waits for the next look. Any other report falls through to "someone chose this port". That path stops m_watch and forgets the adapter, even when the open failed and the device is the very path being watched for. Cancel in the port selection tries the configured path again. So a failed try by hand of a still-absent adapter ends the recovery.

My fix is to add a branch before the fall-through. When the open failed, the watch is running and the device equals m_identity.configuredPath, I emit portChanged so the front end refreshes, and then I return without stopping the watch. I keep the condition narrow on purpose. A failed open of some other port should still count as the operator choosing another port, so it still ends the watch. A successful open of the watched path is a real choice and still ends it too. The header comment needs a short note saying that a failed try leaves the watch going. In the test, I make the port fail to open, call openDevice on the by-id path while the adapter is away, and check that recovery.watching() is still true. Then I restore success so the later reopen steps still run.